The declaration of the method that collects a display row's runs carries two stacked comments that say nearly the same thing, and its output parameter is named just like the result it holds. The comment and the name should read as one clear description.

Right now `RunsOf` in the header has two comment lines. The first says it yields the runs of a display row over the days read for the run. The second, which probably came later, adds that the runs go into `runs` and that its room is kept from row to row. Read together they repeat themselves. The output parameter is also called `runs`, which is the same word as the thing being returned, so it does not stand out as the destination vector. I'll rename the parameter to `out` and merge the two lines into one sentence that names `out` and keeps the point about reused room. That point matters because callers probably clear the vector and reuse it for each row to avoid reallocating.

Parameter names in a declaration don't affect callers, so nothing else has to change for this to build. The definition in the source file should still get the same rename so the header and body match, and that needs a look. Behaviour stays the same, so no new test is needed beyond the existing build and query printing.